The operand-core test files each carry their own copy of the same RunAdr dispatcher and the Japanese and English error-head strings for line 5. Several test headers also duplicate the engine enum, text helpers and reset logic. I want one shared definition, so a change to any of these needs editing in one place only.

Right now this test file defines RunAdr, which switches on the engine column (kNW, kWP, kNA, kAP, defaulting to CkAdrOperandN) to call the matching address-operand check at kLine. It also defines kEE and kJE as the "line 5" message heads. At least one sibling file holds identical copies. Meanwhile the coretest kit header is moving its engine columns, U8-style text helpers and shared-object reset into a common engine kit. It is also gaining kEE and kJE as inline constants, so the local definitions here would probably clash or shadow them.

I'll delete the local RunAdr, kEE and kJE and rely on the shared ones. kEW and the message texts that follow are specific to this file, so they stay. RunAdr has to be available from the shared header or another common place. I still need to check where it ends up, because the callers in both files need it. The existing expected-message tests should pass unchanged, which confirms the shared heads match.